A stop request during a phase where the server holds its answer must end the run cleanly. The run should report no final state, whether success or any error code. The held request must not be sent to the service again after the stop. Today the fault matrix does not enforce this, so a stop that surfaces as an error or triggers a retry could go unnoticed.

For rows whose expected outcome is TOutcome::None, the matrix currently checks only a few things: the closed flag, that nothing is left in the tmp folder, and that the password never appears in the logs. The HTTP client now polls for stop requests while a transfer waits. A stop therefore ends a held exchange from inside libcurl, and that could easily be treated as a transport failure. The result might be a retry or a logged final code. I want the test to rule both out. For every None row, the app log and all other logs must contain none of the final-state codes [122], [123], [133], [144], [150] or [900]. When the row holds an exchange, meaning Misbehave is non-empty, the fault service's inventory must show exactly one line. That is, the held request arrived once and was never resent. StopWhilePacking has no Misbehave entries and never reaches the service, which is why the inventory check is conditional.

StopInStep1 currently triggers on "Spojení k serveru" after 1000 ms. I move its trigger to "Komprese dat" with a 1500 ms delay. My guess is that the connect-phase text is too brief or too unreliable an anchor. Counting from packing, the stop still lands while step 1's exchange is held. Whether 1500 ms is enough margin on slow machines still needs a look.